The debug dumps for board value and candidate moves evaluate the shown position without any forms and without the opening table. Their numbers therefore differ from what the engine's search actually uses. They should evaluate the board as the engine does, with the chosen forms and the opening table, so the dumps can be trusted.

Today the research menu's RunDebug hands the dumps only the parameter manager. BoardValueText builds an CEvalContext with m_pParam set and calls EvaluateBreakdown with null forms for both sides. CandidateMovesText does the same for Evaluate, both for the position itself and after each move. The opening table and the form list are never consulted, so the score is not the engine's. CResearchParts already holds params and opening, and I'll add a const CFormList* forms next to them. A private EvalParts() on CResearchMenu bundles the three into a CEngineEvalParts, and both debug calls take that instead of a bare params pointer.

Passing one bundle rather than more loose pointers keeps the dump signatures stable if the engine later needs something else. The dump side picks each side's form with ChooseForm under kAnyForm, which fits the existing 全戦型 labelling. Edge cases are null forms, which should fall back to null form pointers as today, and null params. A test should pin that BoardValueText matches EvaluateBreakdown with the chosen forms and the opening. The code that fills CResearchParts still needs a look, to make sure forms actually gets set.